The editor pages (course, product, round and quiz) make their query list panel reachable through a public accessor, and the tests depend on it. The tests for these pages and for the data manager form call that accessor straight on the editor. Nothing outside the tests needs it, so it widens each page's public interface for testing alone. The tests already reach other internals, such as a page's own controls and the list panel's buttons, through the probe helpers under support/. The list panel should be reachable the same way, so the page no longer has to publish it.

Today the course editor tests get the list panel by calling GetListPanel() straight on the editor. They do this in several places: to pass the panel as the sender to OnListOpen, to click filter and bulk-action buttons through CQueryListPanelProbe, and to measure layout in ControlsSitRightOfTheListInsideThePage. There it feeds GetBottom and ExpectBesideListPanel. The product editor, round editor and data manager form tests follow the same pattern. Each page's own controls, on the other hand, go through a per-page probe such as CCourseEditorProbe. The list panel is the one internal piece still reached through the page's public surface.

The list panel belongs to the shared editor page, not to any one editor. So I don't want to add a GetListPanel to CCourseEditorProbe, CProductEditorProbe, CNineGridRoundEditorProbe and the quiz probe one by one. That would copy the same accessor four times. I'll add a single probe in support/editor_page_probe.h that wraps a reference to any editor page and returns its list panel. Tests then construct it as a temporary, CEditorPageProbe(*m_editor).GetListPanel(), which matches how the other probes are used in these files. The probe probably needs friend access to the page base so the accessor there can later be narrowed. That part of the header still needs a look when I make the switch.

Lifetime is fine. The probe is a temporary, but it hands back a reference to a panel the editor owns. The editor lives for the whole test in the fixture, and for the form test it lives inside m_form. Binding `CQueryListPanel& panel` from a temporary probe in BulkActionsAskFirst therefore stays valid. The same holds for the array of panel pointers in the data manager form test. That test already reaches each editor through CDataManagerFormProbe, so I wrap that result in the new probe rather than adding more accessors to the form probe.

OnListOpen stays a direct call on the editor, since the tests still invoke it with the panel as its first argument. Whether that handler should also move behind a probe is a separate question, and I'll leave it alone here. The row id arguments (1, 7, 42, 99 and so on) and the expectations that follow them are untouched. That includes the vanished-row cases where _id stays 0 and the failed-open case that keeps _id at 1.

Every test file that includes the editor page fixture and touches the list panel needs the new include and the rewritten calls. That covers the course, product, round and data manager form tests, and probably the quiz editor tests too. I also have to check whether any non-test code calls GetListPanel on a page before narrowing it. The form's page switching, which reruns each page's query, is the obvious candidate. A few lines grow past the column limit, such as the product editor's originX computation and the data manager form's list row counts, so they need rewrapping.

The tests' behaviour should not change at all. The same panel is reached, only by a different route. After the change the suites should pass with identical assertions: the course editor layout still ends the list at GetClientHeight(), the round editor's group box still reads "数据查询:", and the form still shows one quiz row and zero rows on the other pages. Once the accessor is narrowed, the compiler itself will catch any test that still uses the old route.